On X11 the desktop asks the X server every time it wants the window manager's client list, stacking order or active window, or the rectangle, title or state of a browser window. Every question is a round trip. A follower window also trails its browser window, because it only catches up when the registry's timer next fires. I want answers about other processes' windows and the window manager's lists to stay current at low cost. I also want a notification the moment a followed window moves or resizes, so the follower can move with it right away. If the extra setup isn't possible, the current behaviour should remain.

Today X11Desktop talks to the server through a single Xlib display. rootWindowList reads a property off the root through cardinals. isManaged, the window rectangle, the client origin, the title and the state are all read fresh on every call. Nothing is cached, and no one is told when a foreign window changes. WindowControl's followBrowser only runs on the registry's tick, so a dragged browser moves away from its follower until the next tick.

My plan is to keep what the server has told us and trust it until an event says it changed. For the root's lists, that means PropertyNotify on the root. For each managed foreign window it means StructureNotify and PropertyChange. Because window managers reparent clients into frames and a move changes the frame, I also select StructureNotify on every ancestor in the chain. I record which watched windows each ancestor holds so that a configure on a frame reaches the right client. A reparent then forces the chain to be fetched again.

Qt's native event filter looks like the easy place to hook this in, but it only delivers events for the masks Qt has selected on its own connection. Adding masks there would change what Qt receives. So I open a second plain xcb connection with its own QSocketNotifier. If xcb_connect fails, I log a warning and every question goes to the server as it does now. Windows that belong to this process are a special case. Qt alters them through its own connection, and no event on my connection would follow those requests in time. I detect such windows by their pid and ask about them on each question. Before acting on one, syncOwn lets the server process Qt's pending requests and reads the resulting events.

Some timing issues need care. Waiting for a reply on the watch connection can queue events without the socket becoming readable again, so the dispatcher's aboutToBlock hook also drains whatever has already been read. Before an answer is served from the cache, events that have arrived are read first. The socket itself is only read there if it hasn't been read recently, since a read on every call would bring back the cost this change is meant to remove. When this connection changes something itself, for example restacking or changing state, I invalidate the affected entries and the root lists so they are fetched again. Windows vanish at any time, so a DestroyNotify drops the window's entry and its links to its ancestors. Errors stay logged and ignored, as before.

Desktop needs a windowGeometryChanged signal, emitted only for foreign windows whose rectangle has been asked for. I collect the moved windows and emit once per batch of events. WindowControl connects to it and calls followBrowser when the window is its parent and it isn't embedded. The tick stays as a safety net. I also add an environment switch, LOCALSERVICE_X11_TICK_ONLY, that turns off following by events so the two behaviours can be compared.

The test should cover the whole lifecycle against a fake window manager. A move has to emit the signal, the rectangle has to match the frame's, and the client origin has to match the window's position on the root. A resize likewise, and a title change must be picked up. Activating windows must update the foreground window, the top of the stacking list and windowAbove. Destroying a window must make isWindow false and return an empty rectangle and title while leaving the other window alone. The test helper needs resizeWindow and setTitle, with the title written to both _NET_WM_NAME and WM_NAME.